Nothing in the application can print the active page or save it as a PDF. The page-drawing header even says printing and print preview are not offered yet. Users want print entries at the end of the system menu, just before "退出", with keyboard shortcuts. Scripted runs need a print-pdf step that writes the active page to a given file, so output can be produced and checked without a person at the screen.

In main, a list of components is registered on the frame (charts and others) before frame->create(), and each gets its parent window later. No component handles printing, and ScriptRunner has no way to turn the active page into a file. I will construct a QtPagePrinter and a PagePrinting component that wraps the frame and the printer. I register it last, after charts, which I expect places its entries at the end of the system menu, before "退出". That ordering still needs checking. Dialogs need a parent, so I give the printer the window with setParentWindow alongside the other dialog owners. Keeping printing in app code and the Qt side behind a printer object follows how the other components are split.

For scripts, I add a setPdfPrinter callback on ScriptRunner and leave the runner unaware of pages. The callback asks printing.activeJob() for a job and returns false when there is none or when printToPdf fails, and the runner reports that as a failed step. Menu labels carry their shortcut after a tab, so MainWindow splits the text there and sets a QKeySequence. Tests should pin down that print-pdf writes a file and prints its absolute path, and that it fails cleanly when no page is active.